The simulated synchronizer only knows how to produce Meteor-M CADUs. Any CADU-framed satellite therefore gets Meteor frames. We want Metop (for example METOP-B) to stream its own CADUs, with its spacecraft id, AVHRR virtual channel and Reed–Solomon check bytes. That way the sample sky and the imaging path exercise a second CADU family.

Right now SimSynchronizer::StartFrame builds a MeteorStream for any family whose frameKind is Cadu. It also computes the first CADU number with CaduNumberAt from the time alone. So a Metop link is emitted as Meteor data, at Meteor's CADU rate. The member is typed std::unique_ptr<MeteorStream>, so there is no room for another kind of stream. I'll make MeteorStream implement a CaduStream interface and hold that instead. A MakeCaduStream factory picks the implementation from the satellite's name, which probably also gives the spacecraft id, as it does for Meteor. CaduNumberAt takes link.family because each family has its own CADU rate. StreamFrame must change the same way, or the two will disagree.

The stream is still rebuilt when the satellite name changes, and nextCadu_ is reset then. A test should put METOP-B in the sky and read 4 frames of 8192 words, which is 32 CADUs of 1024. Each CADU should check the sync marker, the version and spacecraft id 11, and confirm that all four interleaved RS codewords decode with nothing to correct. Virtual channel 9 (AVHRR) should show up 6 or 7 times.